Formatting a value in the common-scale path (the "0.00…" form and the form with a few integer digits before a four-digit fraction) is slower than it needs to be, because the integer digits go through the general integer writer. Since the digit count is already known here, this path should emit those digits more cheaply, while the output text stays byte-for-byte the same for every digit count this path handles.

In tovrel_write_common_scale, part1 holds the leading digits and kappa their count. When kappa is at most the common scale, I write "0.00", advance past "0." plus the needed zeros, then call tovrel_write_i64 on part1. Otherwise I call tovrel_write_i64 on part1 / 10000 for the integer part, then place '.' and write the low four digits as two pairs from tovrel_digit_table. The general writer must discover the length itself, but kappa already tells me how many digits there are, so that work is wasted. I plan a small helper that looks up two digit pairs for v / 100 and v % 100, packs them into one 32-bit word, shifts the leading zero bytes out by 8 * (4 - n) and does a single 4-byte store. The same helper also covers the four fraction digits with n = 4, replacing the two separate memcpys. I rely on kappa being the exact digit count and on each part fitting in 1 to 4 digits; that holds only if kappa - tovrel_common_scale never exceeds 4, which I still need to confirm from how part1 is produced.

The store always writes 4 bytes, so up to 4 - n bytes past the digits get zero bytes. In the integer case the '.' and fraction digits overwrite them right after; in the "0." case I need to check that the fraction generation overwrites them and that the destination buffer has that slack at its end. The byte shift only puts the digits in the right order on a little-endian layout, which probably needs a look if big-endian targets matter. Tests should cover every kappa across both branches, values with inner and trailing zeros such as 1000 and 10000001, and compare the output against the current text.